When the scraper fetches a page and the body breaks off part-way, the page counts as fetched and nobody learns why. When a request fails outright, the HTTP library's explanation never reaches the caller. A page that never ends can also eat all memory. Pages with a partial body should count as failed, show the library's cause, and have a bounded size.

Right now HttpRequestArgs hands the caller only the status text and statusCode. HttpRequest keeps a failure's detail for a debug line. A response with readBrokeOff only reports the read stage, which the response's own status text then replaces. So a truncated 200 looks like success, and nothing limits how much body is taken in. I'll add out-params to the request args instead of changing the return type, since many callers already use the Text return. The new bodyComplete is written on every call. It is false on failure and on readBrokeOff. failureCause is written only when there is a cause. maxBodyBytes is optional and maps onto the exchange's bodyLimit. A negative limit is clamped to 0.

A body cut at the limit must also count as broken. The cause has to tell that case apart from a real break-off, and both causes should give the byte count. ScrapedPage then needs bodyComplete and cause, plus a Describe. failed() has to treat a broken body as a failure. The console stretch grouping should compare on status only and show the first page's cause. The summary needs to separate fetched pages from failed ones. Tests should check that a transport break-off gives bodyComplete false with a "broke off after N bytes" cause. A limit hit should give the "cut off at" text. A failure should set both outputs, and an unset pointer must be left alone.